Several test files each carry their own copy of a helper that reads a golden fixture file under the test fixtures directory, and some copies differ slightly. The encoder test should load its golden text body the same way as the other tests. Then fixture reading behaves consistently, and a fix made in one place reaches every test.

This test file defines its own ReadFixture, which opens MQ_TEST_FIXTURES plus "/expo/" plus the name in binary mode. It reports a failure through EXPECT_TRUE(in.good()) when the file cannot be opened, then reads the contents through a stringstream. The server flags test has a near-copy hard-wired to "/help/", and that one has no open check at all. The duplication is the problem, and the subdirectory baked into each copy keeps the helper from being shared. I'll use a shared testing_support::Fixture that takes the subdirectory and the file name, and call it as testing_support::Fixture("expo", "text_basic.txt").

That removes the <fstream> and <sstream> includes here, as long as nothing else in the file needs them. I still need to check that the shared helper flags a missing file, because the current copy here does and I don't want to lose that. MatchesGoldenBody should keep comparing the full text encoding against the same golden body. The result should be the same bytes, read in binary mode.